When the gunner dies, the screen still shows the previous tick's picture. The high-score window or the "you cheated" message then comes up over a stale frame. The death's own frame, the barrel's end, should be presented at once, before any box appears, so the player sees how the run ended.

Today a death hands the run to the high-score window and starts the dead timer, but nothing presents a frame at that moment. The last frame on screen is the one from the tick before the kill, and the modal covers that. In the tick test the gunner dies partway through, and the present count reaches 24. With the fix, one more present happens at the death, so I expect 25. The comment at that check should say the death shows its frame at once.

The extra present should happen once per death, not once per killer. BeKilled can be called twice, and only the first call carries the run. It also has to come before any message box. A trace of presents and messages in the death test can pin that order down. Runs 0, 1 and 2, which end in death, each gain one frame, so their expected counts rise by one; run 3, ended by the tilde on the last level, stays at 3. Runs ended by the quit path probably do not change. A death during a pause probably also needs a look.